The input-check messages in the widgets, such as the "field must be filled in" tip, are translated through the whole application class. Basic widget code depends on the app header only for this. Text and message IDs must stay exactly as they are.

Right now ShowRequiredTip builds its message with CTarvikApp::TranslateString. It wraps the Russian text in QStringLiteral and passes the ID msgRequiredField with a trailing 1. Including tarvik_app.h only for that call ties the error-tip code to the application object. The same pattern appears in the grid control, the text edit, the date edit, yes/no enums and report code. So I am moving all of them to the small translator in framework/core/translation.h, used as CxTr()(text, id). Most calls are then one line, and the widget layer no longer needs the app header.

The message IDs stay the same, so existing translation tables should still match. Two points need checking. First, the trailing 1 disappears. I have to confirm that the translator's default gives the same result, because some old calls passed it and some did not. Second, the Cyrillic source now arrives as a plain char literal, so it must be decoded as UTF-8 and not mangled. A test should check both cases: with no translation loaded, the tip shows the original Russian text; with a translation loaded, it shows the entry for msgRequiredField.